The dwell tests in the Sweep fixture repeat the same setup by hand each time. To land on a dwell point, a test sets DwellPoints, puts DriveFrequency just under the point, and steps once. To get past a dwell, it advances the clock, updates the status panel, and steps again. These copies drift apart and bury what each test checks. I want the Sweep tests to state these two moves once, in plain words, and keep exactly the same behaviour and assertions. The dwell rules should read clearly, and future dwell tests should be cheap to write.

Several tests in the Sweep fixture open a dwell the same way. They assign r.DwellPoints to the point and its duration followed by two zeros, set r.DriveFrequency a tenth below the point, and call Step(). DwellEndsWhenTheElapsedTimeReachesItsEnd does this, and so do TheSweepLeavesADwellByOnePassStep and DwellAtALimitCountsItsArrivalOnce. The literals differ only in the point and the seconds: 199.9 for 200, and 4999.9 for 5000. Ending a dwell is also written out twice. DwellHoldsAtEachPointUpAndDown and DwellAtALimitCountsItsArrivalOnce each call c.clock.Advance, then UpdateStatusPanel(c.p), then Step(). The status panel call is the non-obvious part. The dwell counts against the elapsed time the panel keeps, so advancing the clock alone does nothing. That fact is left for the reader to infer at every call site.

I'll add two fixture members next to Step. StepOntoDwell(point, seconds) sets DwellPoints to {point, seconds, 0, 0}, sets DriveFrequency to point - 0.1f, and steps once. StepAfter(seconds) advances the clock, updates the panel, and steps. The comment on StepAfter records why the panel update is there. I'm keeping the helpers narrow rather than adding a broader dwell builder. The tests still set ElapsedSeconds, SweepDirection, Dwelling and SweepCount themselves, because those are the conditions each test varies. Hiding them would obscure the cases. DwellHoldsAtEachPointUpAndDown sets up its dwell differently, so only its clock-advance step changes.

Order and float values need care. The helper does its assignments before Step, and the tests set ElapsedSeconds or SweepCount before calling it, so the state at the step is unchanged. Computing point - 0.1f in float gives the same value as the literals 199.9f and 4999.9f. Since DwellPoints is already float and the assertions compare DriveFrequency to the exact point, the starting frequency has to stay the same float for the step to land on the point exactly. The duration 0.5f passes through as float. The integer 10 and the case's k.duration pass through unchanged.

No behaviour changes, so I'll add no new assertions. What matters is that every existing expectation still holds. The frequency should land exactly on 200, with Dwelling set to 1. The dwell passes should leave SweepCount at 1.0f. After 11 seconds and the panel update, the count should reach 1.5f and the frequency should move below 5000. Past 200, it should rise with Dwelling back at 0. If any of these shifts, the helper has changed the setup order.